On scaled (high-DPI) displays the help window for a group box or button opens in the wrong place, drifting away from the help icon that was clicked. It should open just right of and below that point, and flip left when it would pass the main window's right edge.

ShowHelpWindow gets a screen point (ox, oy) that is already in screen pixels. It adds ScaleForDPI(24) and checks the right edge against that unscaled x. It then assigns Left = ScaleForDPI(x) and Top = ScaleForDPI(ScaleForDPI(24) + oy), which scales the coordinates a second time. At a scale factor of 1 nothing shows. At higher factors the window lands further right and down the further the icon sits from the origin. Also, the edge check tests a different x from the one actually used for Left, so the flip can misfire.

I want the scaling applied once, to the 24-pixel offsets only. That way the edge check and the final Left use the same value. I'm moving the whole sequence into TForm4 as a member. The form already owns SetCaption, AddTextToWebBrowser and ShowInformation, and there it can call its own Changed() instead of the optional Sync hook the caller tests for now. ShowHelpWindow keeps its null check on Form4 and only delegates. A test should use a scale factor above 1 and pin Left to ox plus the scaled 24, or that minus Width when x + Width exceeds the limit. It should pin Top to oy plus the scaled 24.